The daily inventory summary statistics window does not run the shared opening check used by other windows, and the statistics button starts a run even when the required rates are not in place. Opening should follow the common rule, and a statistics run should not start until the rates fit.

Right now onOpen does its own permission check. It calls Host::of(context()).wf_oper_grant(className(), 1) and closes the window when that returns 0, and only when context().hasHost() is true. That is a one-off copy of logic that probably lives in one place for all windows. I will replace it with host::app::openingGranted(*this) from window_right.h, so this window gets the same behaviour as the others, including whatever the helper does when there is no host. That case is worth checking, because the current code simply lets the window open without a host.

cb_stat_clicked currently saves the variables with f_opensave_var("save"), reads the dates and then runs the statistics without asking whether the rates are usable. I will call ratesFit() first and return straight away when it fails, before anything is saved or read. I still need to confirm that ratesFit() reports the problem to the user itself. A test should cover two things: the window closes when opening is not granted, and a click with rates that do not fit neither saves variables nor runs a query.